The land note's command dispatcher only handles the attribute dialog today. Every other menu and toolbar command in the land response table does nothing. That includes calculations, automatic triangles, radial traverse, document creation, the real-estate number editor and the legal-table output. The two settings toggles have no check marks either. All land commands should work from the note, and the shown sheet should get the focus back afterwards. This matters because users cannot finish a land job without them, and the scripted legal-table demo (case 分合筆) depends on command 1330.

At present CmCommand in the land note class is a stub that only reaches the attribute dialog. I want it to cover the whole land response table, with the shown sheet taking the focus when a command finishes. I'll keep one public entry point that forwards to a private RunCommand and handles the focus there. The alternative is a separate handler per command id in the response table, which would scatter the focus handling. The larger pieces become private helpers: CalcSelected with a mode, AutoTriangles with a three-point flag and a variant with editing, RadialTraverse by kind, CreateDocument, MakeApplicationData, AdjustAttachments, PrintPartInput, EditFormList keyed by a profile key with a default and a help context, ToggleAskCalcSettings, a Box message helper, and LegalTableOutput. The menus and dialog templates the commands open belong to the land note, so the header declares LandModule(). That needs a forward declaration of owl::TModule, because the header doesn't pull it in.

EditRealEstateNumbers (command 1123) is public because its result matters. It returns the editor's result, or 0 when there are no parcel groups, and it must carry the stored numbers over into the new records. Commands 1064 and 1024 need command enablers for their check marks. In the .cpp the response table has to route everything to CmCommand and register the two enablers. A test should pin down the scripted case 分合筆 run of 1330 on a fresh binder: the first-page, split and merge dialogs are answered in order, and the output lists what the land writer received. The no-parcel-group return of 1123 is also worth pinning.